The code isn't formatted consistently. Some lines run past the column limit the rest of the project keeps. Others are wrapped narrower than the formatter would leave them. Enumerations are packed several values to a line. Include order is uneven.

A formatter run gives noisy, unrelated hunks whenever someone touches these files. Bring these files into the configured formatting, with no change in behaviour, so later reviews show only real edits.

In this header, the enumerators of the Function enum are packed several to a line, and the declaration of ConfiguredDecrypt::Bind wraps its parameters after name. The formatter probably wants one enumerator per line and the int arguments parameter kept on the first line. The other files have similar drift. Calls such as FindKey, and the definition of MatchingPair, are wrapped narrower than the limit. The lambdas passed to AskKey in VerifyPin and ChangePin run long. One if statement with a long missing += body overflows. The initializer lists kSearchFunctions and kListFunctions are aligned into columns that don't match what the formatter produces. One test file includes gtest after the Qt headers and QTimer before QTest.

I'll run the project's formatter over these files rather than hand-edit them. Otherwise the next automatic pass would undo or fight any manual choices. The tool regroups the headers alphabetically, which moves gtest to the top. I still need to check the block comments in those files and anything else the tool might reflow.

Everything stays the same in substance. That covers the enumerator order, which fixes each value and kFunctionCount, derived from GetPINInfo. It also covers the function lists, the Bind signature and the lambda bodies. No test needs to change. The existing suite should build and pass unchanged, and rerunning the formatter should leave these files untouched.